A pupil's project that keeps its scripts in a "src" folder loses them today. Files such as src/app.js are dropped from the project file list, as though the folder were build clutter, because "src" sits among the ignored names. It is one of the most common folders in a web project, so it should be listed and previewed like any other folder. Only this program's own native-sources folder should stay hidden.

Right now IGNORED_NAMES matches whole names after ASCII-only lowercasing, and "src" is one of its 15 entries. It is there because the program keeps its native sources in a folder of that name. The listing test even counts "src/main.js" as ignored. The side effect is that every pupil's src folder disappears from the listing. Pupils use that name all the time, so this is the wrong thing to do. I could special-case "src" only at the project root, but that brings in depth-dependent rules for a simple whole-name match. A cleaner fix is to rename the native sources folder to something no pupil would pick, "ovelin-native", and put that in the table instead. The array size stays 15, and I'll extend the comment to say why the name was chosen.

The build setup and other references to the old folder probably need the same rename, and I still have to check them. For tests, the rules test should show "src" as not ignored and "ovelin-native" as ignored whatever its case, since matching lowercases ASCII. The listing test should include src/app.js in byte order and use ovelin-native/main.js as the ignored example. Resolving "src/app.js" should keep its spelling. The preview test should serve /src/app.js as JavaScript.